Saving a workbook as OpenDocument (.ods) drops every conditional format rule and reports all of them as omitted. The .xlsx package already keeps rules whose formulas are simple. The .ods output should keep those same rules, so the highlighting survives, and should warn only about the rules it actually cannot write.

Today packageOmissions counts a rule as omitted when `openDocument || !rule.written`. So for .ods every rule of every conditional format is reported, even the simple ones that .xlsx writes. Once the .ods writer handles conditional formats, that check has to drop the openDocument branch. Both packages then rely on the rule's own `written` flag. I would rather make `written` the single judge than keep a format-specific test here. That means `written` must also be false when a rule's comparison is one the format does not know. The ConditionalRule comment should say so.

On the .ods side, odsBytes builds the ConditionalFormats once. It is passed to stylesPart so the rule styles go into office:styles, and to each SheetTable, which writes its formats after the rows. CONDFMT12 rules still land in the warning. The lambda no longer captures openDocument, so I should check whether anything else in packageOmissions still uses that parameter. A test should pin down three things. A sheet with a simple rule saved as .ods reports no conditional omission. A rule with a complex formula is still counted. The rule's style appears in styles.xml.